Right now the transfer engine has no way to be told which certificate authorities to trust for HTTPS. That means a manifest host signed by a private or in-house CA can't be reached. Users need to be able to name a PEM file, from the command line or the settings. When none is named, the engine should fall back to SSL_CERT_FILE if it is set, and otherwise to the system's trust store.

Today TransferServiceCore builds its CurlRequestFactory from the proxy factory alone. No TLS configuration reaches curl, so whatever TransferSettings says, verification always uses curl's built-in default. TransferSettings is getting a caFile string, and the CLI is getting --cacert to fill it. The constructor is the single place where that value can reach the request factory, so I'm passing an http::TlsSettings built from http::ChooseCaFile(settings.caFile). Keeping the precedence (explicit file, then SSL_CERT_FILE, then the system store) inside ChooseCaFile puts it in one place in the http layer. The alternative, having each caller read the environment, would spread the rule around.

The empty string is the case that matters, since the CLI defaults caFile to "". The CurlRequestFactory constructor has to accept the extra argument, and every other place that builds one probably needs a look too. A test should run the engine against a TLS TestHttpServer with certificates from TestCertificates. It should pin that the transfer succeeds when caFile names the test CA, and fails verification when caFile is empty and SSL_CERT_FILE is unset.